Today the calendar source only writes a ready-made HTML status line for each person. Callers learn nothing about which meetings are in progress, what notes apply, or whether that person's calendar was ever read. The board needs this per-person detail so it can publish structured data alongside the HTML. It also needs it to render a status with meeting titles hidden.

Right now CalendarSources::compose looks up the person's cache, builds the day (or an empty CalendarDay when nothing is cached), and stores composeCalendarStatus(...).html in roster.statusHtml. Everything else the status computed is thrown away: the inProgress meeting indices and the notes. Nothing can tell an empty day from a calendar that was never fetched. The refresh cycle now keeps a PersonView per person and fills it from both the calendar path and the day-page parser. So compose has to feed one too.

I'll take a PersonView& and return a bool rather than returning a struct. That mirrors how the parser appends into a view, and the caller already owns the views vector. The return value is whether a cache entry existed, and the caller turns that into the person's state. The header needs the BoardSnapshotData include.

In the implementation:
- A private meeting shows PrivateText, and its location is left out.
- showsUntil comes from the no-suffix keyword check.
- Note kinds use the day event's outOfOffice flag.

Tests should pin these down:
- An uncached person returns false with an empty view.
- A private meeting does not leak its location.
- A cached person's view gets the in-progress meetings and notes.